The KML writer and the GPX writer each carry their own private copy of the same XML text escaping routine and the same "does this record have a usable UTC time" check. The two copies are identical today, but nothing keeps them that way. A fix to one, such as escaping another character or changing what counts as a valid time, could silently skip the other format. I want both exporters to share one definition of each helper, so that names and timestamps are always treated the same way in KML and GPX output. The files they produce should not change.

Right now the KML writer and the GPX writer each define, in an anonymous namespace, an `Escaped(std::string_view)` function. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character through. Each writer also defines `HasTime(mask, record)`. It is true when the mask includes `kUtc` and the record's `Time` is neither NaN nor zero. In KML these decide the document name, the waypoint names, the track Placemark names, the per-waypoint `TimeStamp`, and whether a whole span counts as timed. A span counts as timed only if every point in it has a time, and only then is it written as a `gx:Track`. In GPX they gate the `<time>` element, feed the times vector, and escape the point and `trk` names.

The two copies match character for character. The problem is not a bug today but duplication that will drift apart. I plan to move both helpers into a shared export header, `export/xml_text.h`, as `XmlEscaped` and `RecordHasTime`, and include it from both writers. The more specific names matter once the functions leave an anonymous namespace and live in the wider `quarnel` scope. A bare `Escaped` or `HasTime` says little about what it does, and might collide with other code. The alternative of one writer including the other's internals, or putting the helpers in `sentence_codec.h`, would tie XML formatting to NMEA decoding. A small text helper beside the exporters fits better.

I keep the behaviour exactly as it is. The escaping still skips the apostrophe, which is fine for element content and for the double-quoted attributes these writers produce. It also leaves non-ASCII bytes untouched, so UTF-8 names pass straight through. The time test still treats a zero `Time` as absent, so a record stamped at exactly the epoch stays untimed, as before. The shared `RecordHasTime` needs `kUtc` from `nmea_mask` and `std::isnan`. The new header has to pull those in itself rather than rely on whatever the writers happen to include first. Once the local definitions go, each writer may no longer need the headers that only they used, such as `<cmath>` or `<string_view>`. I will check that, but it is harmless to leave them.

No other call sites should remain. Each writer used only its own local copies, and every use switches to the new names. I still need to look for any other exporter, such as CSV or a future format, that carries a third copy and could adopt the shared helpers too.

For tests, I want unit tests on the shared functions. Escaping should map each of the four special characters and leave ordinary text, apostrophes and multibyte UTF-8 unchanged. `RecordHasTime` should return false when `kUtc` is missing from the mask, when `Time` is NaN and when it is zero, and true otherwise. The existing KML and GPX output tests should then give byte-identical results, including a track name with `&` and a span with one untimed point, which must fall back from `gx:Track`.